When the audio thread's first attempt to open the output finds nothing, for example because the sound server is down, the game stays silent for the rest of the session, even after the server comes back. Sound should recover by itself. Once enough time has passed, a new sound should try the output again. Sounds that come sooner should still be dropped without trying, so the game does not stall or spam audio errors on every sound.

Right now `AudioThread::run` keeps a `noDevice` flag. It is set when `device.open()` fails, either the first time or when reopening after a failed `play`, and no later sound ever calls `open()` again. The comment explains why: trying for every sound repeats the wait and the audio libraries' complaints. But a permanent flag is too strong. A sound server restarted after startup is never found again. I want to replace the flag with the steady-clock time of the last failed open. A sound then tries again only when the time since that failure is at least a retry interval. The interval is passed into the `AudioThread` constructor, stored, and handed to `run` when the thread starts. That lets tests choose zero or an hour instead of waiting in real time. A small `open` lambda can set `opened` and clear or stamp the failure time, so the first open and the reopen after a lost output share one rule.

The header declaration and every existing caller of the constructor still need a look. Any default value for the interval has to be settled there. The test uses a fake device with no output. The first sound gives a single "open". Then the output appears and a second sound is played. With a zero interval the log should read open, open, play b. With an hour it should stay at one "open". That is checked after a short sleep, because there is no event to wait for.